The window tests for the receive and transmit windows each keep their own copies of the control ids they drive: the status text, Close and Save in the receive window, and the file name, status, progress and action button in the transmit window. The receive test and the script's source define the same ids under different names. Shared steps that several tests use need one agreed set of ids in the test support header. The header's comments and its step storage are also longer than they need to be. Nothing a test checks should change.

At present the test-support header declares WindowScript with a private tagStep struct that holds a description, a condition and an action. The script's source keeps its own anonymous-namespace constants for the receive and transmit control ids. The receive window test separately defines kStatusText, kCancelButton and kSaveButton, which have the same values 2, 5 and 6. Because the same numbers live under two sets of names, a step helper shared across test files has no single name to refer to. I declare the ids once in the header, next to Control(), as kReceiveStatus, kReceiveClose and kReceiveSave, plus kTransmitFileName, kTransmitStatus, kTransmitProgress and kTransmitAction. They are constexpr, so each translation unit gets its own copy and there is no linkage trouble. Then I delete the copies in the script source and in the receive test, and update that test's uses, for example Status() and the Save-enabled checks.

tagStep is only ever read in RunModal. A tuple of string, Condition and Action, with a short "what, when, then" note, serves the same purpose. RunModal can unpack it with a structured binding and use std::get<0> in the failure message. That needs <tuple>. The poll-then-act-on-a-zero-timer behaviour stays the same. I also shorten the comments on WindowScript and WindowFixture without changing what they say.

Where helpers such as EndedThenSave move out of the receive test into shared code, they have to use the header names. The receive test's other ids, from kModePopup onward, stay local because only that test uses them. The existing tests are the check here: they should pass unchanged. A failing step should still be reported as "the window never came to:" followed by the step's description.